Long blocking operations such as uploads, downloads, API calls and mail reads wait in a local event loop that ignores all user input. The window repaints, but nothing says what is going on, and the user has no way to stop an operation that hangs or takes too long. We want a progress display that names the operation, shows its progress (nested steps included), and offers Cancel. Cancel should stop the transfer promptly and end the call with a distinct "cancelled" outcome, not an error message box. A batch should finish its current item and then stop.

Today waitUntil and runOffThread both spin a QEventLoop with ExcludeUserInputEvents. That is deliberate: no click can re-enter a handler while a call waits. It also means a Cancel button could never be clicked. runOffThread runs the work on a QThread, waits for the finished signal, and rethrows whatever the worker threw. Nothing tells the worker to stop early, and nothing describes the wait to the user. An unused <atomic> include suggests someone already meant to add a flag here.

I want a scoped, stack-shaped notion of "the operation in progress", which I'll call WaitTask. Constructing one on the GUI thread pushes it, and the destructor pops it. The outermost task is what a display shows. Inner tasks update the outermost's innermost_ pointer, so the window shows the deepest text and progress. Keeping this state on the GUI thread only keeps it simple: a worker thread constructing a WaitTask gets no parent, and current() returns null off the GUI thread, so worker code cannot corrupt the stack. The display is an abstract WaitDisplay installed once. When it is installed and a task is current, execWait runs the loop with AllEvents so Cancel can be clicked. Otherwise it keeps ExcludeUserInputEvents, so headless and test code behaves as before. Re-entrancy is now the display's job. It probably has to be modal, and that still needs a look in the widget code.

Cancellation has two flavours. A plain task's cancel() calls abortNow(). That sets cancelRequested_, stores true in a shared atomic abort flag, and runs the registered abort callbacks, which let a network client abort its reply or socket right away. I copy the callback list before iterating because a callback may unregister itself. A WaitBatch overrides cancel to only mark the request. The item in progress finishes, and the next call to next() throws CancelledError. Both forwards go to the root, so cancelling from an inner task cancels the whole operation.

For runOffThread, the worker thread cannot see the GUI-thread task. So I hand it the root's shared_ptr abort flag through a thread_local, and transferCancelled() lets blocking worker code such as the POP3 socket loop poll it. If no task is current on the GUI thread, runOffThread makes its own, labelled with the caller's text or "Please wait", so every offloaded wait can be shown and cancelled. When the worker fails after the flag was set, I throw CancelledError instead of its error. Aborting a socket typically produces some transport error, and the user should see "Cancelled", not that.

Other work follows. The HTTP client should register abort callbacks on its replies and wait through execWait. The POP3/IMAP clients should poll transferCancelled(). The error handler needs to recognise CancelledError and put "Cancelled" in the window's message label instead of showing a message box. The headers need the new declarations, including runOffThread's text parameter.

A test should pin down prompt cancellation against a silent server. With 20-second timeouts and a cancel fired 300 ms in, the POP3 connect must throw CancelledError well under 5 s and leave the client disconnected. I'd also test nesting: the shown text follows the innermost task, and the display's started and ended each fire once for the outermost task. Finally, a batch cancel must let the current item complete and stop at the next next().